BuildControls in the bit-rate calculator dialog is one long function. It creates every field, option and button, lays them out in grids and rows, and wires each control to the model's operations, all in one body. That makes it hard to read and hard to change one concern without scrolling past the others. Split it along those three concerns so each can be read alone. The dialog's appearance and behaviour must stay exactly the same.

Today BuildControls defines small helper lambdas (lineEdit, button, unit), creates every member control with its object name, text and tooltip, then builds the fields grid (caption, field, unit, computing option), the disc options and the button row into the dialog's layout, and finally connects holdBitrate_ and the other options and buttons to Run calls on the Calculator. These are three separate jobs that share nothing but the member pointers, so I'll turn them into three private methods, MakeControls, LayOutControls and ConnectControls, called in that order from BuildControls, and declare each in the header with a comment of one or two lines. I'm keeping BuildControls as the single entry point rather than calling the three from the constructor, so the call site doesn't change.

The order matters. The layout and the connections read members such as videoBitRate_, holdBitrate_ and exitCalc_, so creation has to finish first. The unit lambda is only used when laying out, so it moves into LayOutControls. lineEdit and button stay in MakeControls. Anything the layout section builds as a local, such as the rule, the discs and buttons layouts and the top-level layout, has to stay inside LayOutControls. I need to check that the connection code uses no such local and only touches members and this. No behaviour should change, so existing dialog tests should still pass: same object names, same tooltips, same widget order in the grid, and each radio button still selecting its computed quantity.